Today, editing a scene file means quitting the program and launching it again to see the result, and that loses whatever the user set during the session, such as wire frame or camera moves. I want the scene reloadable in place, on F5 or automatically when its files change under a "-surveille" option. A clean load should replace the scene but keep the user's own changes. A load with errors should leave the running scene untouched and say why. This makes iterating on scenes far quicker.

Right now `CApplication::initialise` sets the camera position to a hard-coded vector, builds a fresh `Script`, and hands argc/argv straight to `script->lireLigneCommande`. It never records which file was loaded or what state that load produced. A reload has no way to know what to read again. It also can't tell what the user has since changed and what the file set. I need a baseline taken right after the first load: the options and camera as the load left them, plus the scene's files and their signatures.

So during initialise I parse the command line myself to get the "-f" file and the watch flag. Watching only makes sense with a window, so `surveilleFichiers` is `ligne.surveille && avecFenetre`. I take the scene file's signature before the script runs. That way a write that lands during the first load still shows up as a change later. At the end I record the state with `retientChargement(etatDe(*this, camera), …)`, passing the scene's files only when watching and an empty list otherwise. The starting camera moves into `cameraInitiale()`, so the reload can build its fresh camera the same way initialise does and not repeat the literal. The empty-file case, with no "-f", still needs a look in `signatureDe` and `fichiersDeScene`.

Around this, the header gains the reload members. The main loop runs the reload outside callbacks, because a load may open boxes, and it also runs the OpenGL install step. Tests run headless. They should pin down two things. A faulty load shows one box and one diagnostic, and leaves the instances, entities and `grilleTaille` unchanged. A clean load replaces the scene but keeps a wire-frame choice the user made in the panel.